Long MP3 streams written into SWF files get bad sound block plans. Deep into a stream, the per-block seek value can go negative, because the sums drift away from the 32-bit float arithmetic the plan has to follow. Every block up to the maximum Flash frame count should keep its float plan, and no seek should go below zero.

Right now SwfStreamWriter does its block planning inline. startStream works out samplesPerMp3Frame_, a float mp3FramesPerSwfFrame_ and baseFrames_. plannedFrames(k) then gets each block's frame count by mixing float and double products with the running framesWritten_ counter. rollOver works out seekSamples separately, in double arithmetic on (k - 1) and framesWritten_. Because those two calculations use different precisions, they drift apart far into the stream, and the seek can turn negative. I want one place to hold this state. A swf::BlockPlan is built from the stream rate, frame rate and latencySeek_, and its next() hands out frames and seek together with float products throughout. That is easier to pin down than patching the writer's scattered arithmetic.

The writer keeps the plan in a std::optional, because the rate is only known once the first frame arrives. startStream and rollOver both call a new startBlock, so framesWritten_, baseFrames_, mp3FramesPerSwfFrame_ and Block::number go away. samplesPerMp3Frame_ stays and is read from the plan, since closeBlock still uses it. A test should drive BlockPlan directly at 11025, 22050 and 44100 Hz through kMaxFlashFrames. It should pin the frames and seek for blocks from 1524 onward and check that the lowest seek stays at or above zero.